Nothing today checks how the JSON and CSV importers cope with damaged text, such as a flipped byte, a cut-out span or a truncated end. Each damaged text should give either a valid form file or an error message that names a line. It should never crash or fail silently.

The existing tests cover hand-picked broken inputs like otherBrokenInputs, but they do not cover arbitrary damage at arbitrary positions in an exported text. I want a fuzz-style test in TestFrm. It takes one random image from randomFile with a fixed QRandomGenerator seed, so runs repeat. It exports that image as JSON and as CSV with frm::exportJson and frm::exportCsv. Then it damages each text many times, cycling through three kinds of damage: overwriting one byte with a random value, removing a random span, and truncating at a random point. Each damaged text goes to frm::importText with the kind guessed from the undamaged text. That way a corruption that changes what guessKind would say does not turn the test into a detection test.

The invariant is what matters here. If import succeeds, the result must be exactly FormStore::kSize. If it fails, the frm::TextError must carry a line of at least 1 and a non-empty problem. When that assertion fails I print the damaged bytes, so a failure can be reproduced. The test may expose importer paths that return failure without filling the error, and those would then need fixing. In the CSV code, columns() currently rebuilds its list on every call. With this many imports it is reasonable to build it once as a static and return a const reference.